sockherd has no way to notice TCP peers that vanish without closing, such as a client host that crashes or a NAT that drops state. Their children then sit on dead connections indefinitely and keep counting against the connection limits. I'd like a command-line option, `-K N`, that turns on TCP keepalive for accepted sockets. It should probe after N seconds idle and drop the connection after 3 unanswered probes. Values the kernel cannot accept should be refused with the usage text, and the usage listing and version number should be updated to match.

Right now the option parser knows `-D` for TCP_NODELAY but has nothing for keepalive. The getopt string is "+c:C:6g:u:U1b:DQvehr:pL", and `apply_option` switches on each letter. I'll add `K:` to the getopt string and a case that stores the number in `settings.keepalive_seconds`. The defaults test can then expect 0, meaning keepalive is off. Where the socket option actually gets set on accepted sockets, next to where `-D` is handled, still needs a look in the accept code. That code should set SO_KEEPALIVE with the idle time and interval from this value and a probe count of 3, as the usage text promises.

For the number itself I won't reuse atoi the way `-c` and `-b` do. The kernel takes only 1 to 32767 seconds for these timers, so it's better to reject bad input at parse time with `usage(failure_status)` than to fail later at setsockopt. I'll read with strtol into a long rather than into an int, so a value like 4294967297 can't wrap into range and slip through. Parsing stops at the first non-digit, the same way atoi's reading does, so "abc" becomes 0 and is refused. Zero and negative numbers fail the lower bound, 32768 fails the upper bound, and 99999999999 is either still a huge long or clamped by strtol, so it fails too. A range check on the long covers all of these cases.

The usage text gains two lines describing `-K N`, and the version goes from 16 to 17. The usage test has to list both new lines and expect 34 lines instead of 32. The exit-code tests should pin down status 20 for each rejected value: zero, negative, 32768, non-numeric, beyond int, and wrapping into range.